The flood board's server thread can get stuck in accept() when no client ever connects. If waiting for the connection fails, the thread still calls accept and blocks, so stop() can hang. Stopping must always return promptly, whether or not a client arrived.

The thread in FloodBoard::start polls listenFd_ in kPollMs steps while stop_ is unset and poll returns 0. Then it calls accept unless stop_ is set. The weak spot is a poll error. A return of -1 ends the loop just like readiness does, so the thread goes on to accept with no pending connection. If the listening socket blocks, that call never returns, and stop() waits on a thread it cannot wake. I want to keep the result of poll and call accept only when stop_ is clear and poll reported readiness. Any negative result leaves fd at -1, so play() is skipped. I will add a comment that stop() must not wait on accept().

Nearby, measureTypingDuringFlood declares its times vector after the client window is built. The input line's textChanged handler writes into that vector, so the vector should be declared before the board and client and so outlive the window. A test should check that stop() returns quickly when no client ever connects. It should also check that a connected client still gets played to.